The GPS symbol codes are two raw characters, such as "/!" or "\L". Users see these codes on screen where they should see what the symbol means. We want a readable name for each code: "Sheriff", "Lighthouse", "Overlayed Car (5)". The name should come in English or Japanese, matching the language the program shows.

The name must fit a fixed column width and be padded with blanks. A Japanese name must never be cut in the middle of a character. A code with no name should still show its printable characters.

GPS group labels have a similar problem. They should always show the full blank-padded name field, so that labels line up.

FormatGpsGroupLabel builds the "C: name" label by reading the group name with strnlen over layout::kNameLen bytes and appending only up to the first NUL. The label's length therefore depends on what happens to be stored in the record. I want the field to go through the shared fixed-field text helper with a blank pad, FixedFieldToText from textutil, so the label always carries the full padded width. The test should check a stored "Summits" both with and without the leading blank.

For symbols, the text already lives in the built-in English and Japanese catalogs, so I will read it from there instead of building another table. I will keep one catalog reader per language rather than repointing a single reader, so lookups in one language never disturb the other.

The lookup works like this. The second character must lie between '!' and 0x80, and its offset from '!' selects the line. A primary table character reads the primary list. An alternate table character reads the alternate list. Any alternate table character other than '\' is an overlay, and its character is appended in parentheses. "VY" is a special case with its own catalog entry. Anything else has no name.

The public function fills the output to the requested width, with a negative width treated as zero. The name goes through TextToFixedField, which should keep the cut from splitting a CP932 double-byte character. When no name exists, the function returns false and copies only the printable characters of the code into the blank field. A control byte leaves that position blank.

Tests need to pin down several things:
- a primary, an overlay, an alternate and the VY name;
- the fallback for an unnamed code and for a non-printable code;
- the Japanese cut at two widths;
- the counts of named primary and alternate symbols, with both languages agreeing on which codes have names;
- a name for every entry in the existing code list.

IsBlankField is also dropped from the header and from its source file, which now includes textutil. Its callers probably need to switch to a textutil equivalent, and I still have to check each one.